The soundtrack decode benchmark compares the loader path against a bare libmpg123 loop. Today it reports a middle-of-the-pack timing from its repeated runs, and that figure still moves around when other work is running on the machine. That makes the loader-to-bare ratio noisy and hard to trust between runs. The reported times should reflect the code's own cost with as little influence from machine load as possible.

Right now the benchmark decodes the soundtrack 7 times through LoaderSourceFileMpg123 and 7 times through decodeBare, after one warm-up bare decode. It collects loaderMs and bareMs and reports the median of each. The header comment says the reported values are medians of several runs. Background load only ever adds time to a run, never takes it away. So when the machine is busy for a while, the median is skewed upward, and that skew can land unevenly on the two paths, which distorts the ratio. The minimum is the sample least affected by that additive noise, so it is the better estimate of the intrinsic cost.

I'll replace median with a helper that returns the smallest element via std::min_element. It takes the vector by const reference, since it no longer needs to sort a copy. With only the minimum counting, a couple of extra samples give more chances to catch a quiet window, so I'll raise runs from 7 to 9. An empty vector would be undefined, but runs is a positive constant, so that can't happen. The frame-count mismatch check and the output format stay as they are. I'll update the file's header comment so it describes the reported values correctly.